The project's public headers are included by bare paths like "stream/MessageSink.h", which can collide with other libraries' headers, and some platform message code sits in the global namespace. Headers should be included under an omf/ prefix, and all library code should live inside the omf namespace.

This header declares ProcedureSettings and a pimpl class in omf::stream, using the compact namespace form. It pulls in MessageHandler, MessageEncoder, MessageSink and WireFormat through quoted paths relative to the source tree. Those paths only resolve because of how our own include directories are set up. A consumer with its own stream/ or platform/ directory could get the wrong file. The message-handler declarations also live at global scope, so they can clash with anything else that is linked in. I want every include to use <omf/...> and every declaration to sit under omf. That includes the handler code and the forward-declared OmFactory.

I'm replacing namespace omf::stream with an outer omf block that wraps a nested stream block. Keeping the compact form would be shorter. But the nested form lets omf-level declarations, such as the OmFactory forward declaration, sit beside the stream ones in the same file. I'm using it in every file so they read the same. Code inside omf::stream still finds the moved handler names by unqualified lookup. Tests and tools that call them from global scope need a using namespace omf. The build probably also has to expose the directory above omf/, and that still needs a look. A test should check that a source file including only the <omf/...> headers compiles and links, and that the handler functions resolve as omf members.